The benchmark's small LADSPA host keeps its own private copy of the plug-in descriptor layout, port flags and hint constants, separate from the project's shared LADSPA declaration. Two copies of one ABI can drift apart without anyone noticing. The host should build on the project's single declaration instead. The defaults it gives unset control ports must stay exactly as they are today, including sample-rate scaling, logarithmic placement, integer rounding and the no-default fallback, so peer timings remain comparable. QV-Quince should also be timed against tap_tubewarmth as a saturator pair.

Today the host header declares its own `qvbench::ladspa` namespace with `Handle`, `RangeHint` (fields `hints`, `lower`, `upper`), `Descriptor`, size asserts, and port and hint constants. `ladspa::defaultValue` switches on raw hex values such as 0x40, 0x80 and 0x2C0 for the default kinds. `LadspaPlugin::open` seeds each input control port from `found->rangeHints[port]`. The project already has `qv/ladspa_abi.h` describing the same ABI, so I want the host to use that header and drop its private copy.

My plan is to include the project header and make `ladspa` a namespace alias for `qv::ladspa`. Then `ladspa::kPortAudio`, `ladspa::kPortInput` and `ladspa::Descriptor` still read the same at their call sites. The catch is the default-value function. An alias cannot be reopened to define something inside it, and putting a benchmark-only helper into the project's ABI namespace would be wrong anyway. So the helper moves up into `qvbench`, under a host-specific name, and takes `const ladspa::RangeHint&`. The header comment should also note that sample-rate ports get their bounds scaled by the rate.

The body has to follow the project's naming: `lowerBound`, `upperBound`, `hintDescriptor`, `portRangeHints`, `kHintLogarithmic`, `kHintBoundedBelow` and `kHintBoundedAbove`. The case labels become named constants from `kHintDefaultMinimum` through `kHintDefault440`. I still need to confirm in the project header that these constants equal the hex values the old switch used, and that the mask matches 0x3C0. I also need to check whether that header carries size asserts like the old ones. The rest of this file, and anything else that touched the old field names, probably needs the same renames, and I need to check those uses too.

The edge cases must behave exactly as before. Bounds are multiplied by the sample rate when the flag is set. LOW, MIDDLE and HIGH sit at a quarter, a half and three quarters of the range, measured geometrically only when the port is logarithmic and both bounds are positive, and linearly otherwise. With no default, the value is the lower bound if the port is bounded below. Failing that, it is `std::min(hi, 0.0f)` if the port is bounded above, and 0 otherwise. Integer ports are rounded last. I am keeping the no-default expression as a nested conditional with a short comment, since the branch is not obvious to a reader.

A test should pin each default kind against a known hint. It should cover the geometric middle of a logarithmic port with positive bounds, and the linear fallback when one bound is zero. It should check a sample-rate port's scaled bounds, rounding on an integer port, and the no-default branch with an upper bound both above and below zero. Separately, the pair table gains QV-Quince against tap_tubewarmth as a saturator. That pair only needs to appear in the benchmark's run list.